Every command that prints a drawing and collects its manifest repeats the same three steps: clear the old manifest, run the capture, then read the new manifest. Each copy has to get the order and the failure handling right by itself. The sequence should exist in one place, with each command only wording its own failure message.

Today the Capture helper in this command calls ClearCaptureManifest and then RunCapture. If the capture fails, it writes "印刷に失敗しました。中止します。" and returns nothing. Otherwise it returns CaptureManifest, which prints its own line when the manifest is missing. The update command does the same with its own wording, and the header comment in capture_manifest invites every caller to paste this sequence. The duplication is the problem. Forgetting the clear would let an earlier print's manifest be taken for this drawing's.

I'll fold the sequence into one PrintDrawing that returns a Print with an outcome (kNotPrinted, kNoManifest, kTaken) and the manifest text. I use an outcome instead of a bare optional because the callers only print their message for a failed capture. The missing-manifest case has already explained itself, so it must return quietly. Here only kTaken yields the manifest. The include switches to print_drawing.h, and the header comment should point to the new function. I should probably check whether "diff" and "add" also repeat the sequence. A test should show that each outcome maps to the right message and return, and that the manifest is cleared before every capture.